Product picture cards can only be printed from grids whose last row is a total row, because the last row is always skipped. New stock reports have no total row, so their last product would silently lose its card. Cards must cover every product in such grids.

Today offerProductCards asks "列印貨品圖案和詳細資料嗎?" and, on Yes, hands printProductCards the row bound grid.rowCount() - 1. That assumes every caller's grid ends in a total row. The new stock-as-of-now report sorts every row (sortsEveryRow in ReportFrame) and probably has no total row, so its last product would get no card. I will add a lastRowIsTotal parameter and pass grid.rowCount() when it is false. I am not adding a separate function, because the confirm, preview and showModal steps would then be duplicated. Defaulting the parameter to true in the header keeps every existing caller unchanged. The header comment must say that the total row is skipped only when there is one.

The callers that need false are probably the new stock reports, and their call sites still need a look. A test should check both cases. With the default, a grid of N rows gets N-1 cards laid out. With false, it gets N, including the final row. In both cases the grid keeps its row count, and answering No still returns false without opening a preview.